The Linux launcher window lets any page load and any page talk to it. A link to the forum or another site opens inside the launcher, where the player has no address bar and no way back. Other schemes are attempted in place. Pop-up requests are not routed anywhere useful. Messages posted through the page bridge are acted on no matter which page sent them. Only the web service's own pages should show in the window and reach the launcher. Other web pages should open in the desktop browser, and anything else should be refused with a log line.

Today the WebKitGTK window builds a user content manager and adds the bridge script to the top frame at document start. It registers an "orv" message handler in the default world and connects `onScriptMessage` with no user data. That handler forwards only the string, or nothing, to `onWebMessageReceived`, so the host never learns which page posted. The web view has no "decide-policy" handler. WebKit's default applies to every navigation: the top frame goes wherever a link points, frames load anything, and new-window requests get whatever WebKit does on its own.

The host side is getting the decisions: `onTopLevelNavigation`, `onFrameNavigation`, `onNewWindowRequested`, and a `onWebMessageReceived` that takes a source and checks it against the web service origin. This backend's job is to feed those calls at the right moments. For messages, I pass the web view as user data and read `webkit_web_view_get_uri` as the source. The scripts are injected into the top frame only, so whatever posted is the page showing now. I'm also moving the handler into a named script world, `bridgeWorldName`, with a relay script injected there next to `webviewBridgeScript`. The page's own scripts then reach the handler only through that relay. How the two scripts cooperate still needs a look where they are defined. I'm pulling this wiring into `connectPageBridge` and a small `addTopFrameScript` helper, because adding two scripts inline would repeat the same create, add and unref steps.

The awkward part is navigation. WebKitGTK raises a navigation action for every frame and doesn't say which frame is navigating. So I can't tell a top-level link from an iframe load at that point. The obvious move is to judge everything at the navigation-action stage, but that would either block embedded third-party frames or let the top frame wander off. Instead, navigation actions go to `onFrameNavigation`, which allows only ordinary web-ish schemes. The top frame's real decision waits for the response policy, using `webkit_response_policy_decision_is_main_frame_main_resource`. That fires before anything of the new document runs or shows. The cost is that the request has already gone out, which is acceptable here.

New-window actions always go to `onNewWindowRequested` and are ignored, since the launcher never opens a second view. When the host says go on, I return FALSE so WebKit makes its own decision as before. Otherwise I call `webkit_policy_decision_ignore` and return TRUE. The switch covers three decision types. A response for a subresource or subframe falls through with goOn left true, so only the main document is judged there.

Edge cases: a top-level `file:` or `javascript:` URL passes the frame check at the navigation stage only if its scheme is in the host's list. The list holds http, https, about, data and blob, so `file:` and `javascript:` are refused there and logged. A top-level `about:blank` or `data:` URL passes the frame check but may still be stopped at the response stage if it produces one. Whether WebKit raises a response decision for those needs checking. Redirects should land on the final request at response time. Probably fine, but worth confirming. `webkit_web_view_get_uri` could be null early on, and `utf16` needs to cope with that so the host sees an empty source.

The Windows backend gets matching NavigationStarting and NewWindowRequested handlers so both platforms feed the same host calls. The host test table pins down the decisions per URL and kind: service pages stay, other http(s) pages and look-alike hosts open outside, non-web schemes and URLs with quotes are refused with the exact log line, frames allow web, about, data and blob schemes, and windows never go on. The backend wiring itself I'll check by hand: clicking a forum link, loading an embedded frame, and confirming that a message from a non-service page is logged and ignored.